Twips-to-pixel conversion is written out separately in several windows, and the copies disagree: some round and some truncate, and some fall back when a screen reports zero DPI while others do not. The quick-search window's owner margin should convert the same way as every other window.

Right now the QvprintS constructor picks a screen, reads its logicalDotsPerInch (96 when there is no screen), and truncates ownerMarginTwips times dpi over its own local twipsPerInch constant. There is no guard against a zero DPI, and truncation can leave the margin a pixel short of what the shared WindowPlacement::twipsToPixels gives, which rounds. The recipe list window and the main window each carry private copies too. I am adding twipsPerPixel to WindowPlacement, rewriting twipsToPixels on top of it, and having every caller use those. That is better than fixing each copy in place, because the copies would drift apart again.

Here I pass mainWindow to the helper. It already accepts a null widget and falls back to the primary screen, so the case with no owner window still works. The local screen variable is still needed for screenRect. A test should check that twipsToPixels rounds and falls back to 96 DPI. In the main-window tests, a small Frame fixture replaces the repeated setup.